When a request gives up because the daemon's mailbox stays busy, the program answers "failed" and writes nothing to standard error. Nobody reading the logs can tell which program gave up, which operation it waited on, or whether it had already posted a change before giving up. Each give-up should leave exactly one line on standard error: the program's name, what happened, and the operation entry. If the program posted a change first, the line for that change should come before it. The give-up tests should check this text exactly.

Today the give-up tests run a short-wait build of each program against a mailbox held in OP_EXE. They check the JSON answer, the exit status, the mailbox afterwards and whether the record was written. They never look at standard error, and in the ins, credset and stationmark suites the expected error output is the empty string. The programs behind them report success as a bool. The ins program, for example, returns `false` from `change` or `query`, `work` turns that into "Res": "failed", and the reason is lost. Whether the failure came from a busy mailbox before the write, a failed post, or a wait after our own post, the answer looks the same.

So the fix has to start in the programs. A bool cannot carry a reason, so `work`, `change` and `query` should return a `cgi::Outcome` holding the failure text and the thing it concerns, and the serving code should print it prefixed with the program name. A record is described once as a `cgi::Change` with its entry, its printable name and its operation entry. That way `write_change` and `post_change` can name them in their own lines. I could instead have each library call print as it fails. But then a failure that is passed upward could be reported twice, and the wording would drift between programs. Returning the outcome keeps it to one failure line per request. The lost-lock and lock-bound tests elsewhere count newlines to pin exactly that. Services built on the shared `service::work`, such as ddns, only pass the outcome through.

The wording has to tell three situations apart. If the mailbox is busy before anything is written, the line says "the mailbox stayed busy, nothing changed", followed by the operation entry. The tunnex, ddns, portvia, stationmark and ins change cases all hit this. A query writes nothing, so its line leaves out "nothing changed" and just says "the mailbox stayed busy: ENTRY_INS_OP". The hardest case is InsOwnOperationNeverFinished. There the program writes and posts, and then its own operation never finishes. The record stays changed, so the log must first say "changed ENTRY_INS, posted ENTRY_INS_OP" and then the plain busy line without "nothing changed". Claiming nothing changed there would be false. This is why ins's final wait goes through a `finished()` helper that reports only "the mailbox stayed busy".

Other suites need matching updates. A successful ins change now logs its change line, and stationmark logs its change line when it posts. Credset logs its change without ever printing either password. Lost locks name the program and the config or monitor record. The put-back case logs "change put back" rather than "nothing changed". The ins query also needs care: if `GetIMUStatus` loses the monitor lock, the request should end with a "not read" failure for IMUState instead of waiting on.

In this suite I add a `log` field to GiveUpCase and compare `result.err` to it exactly. An exact comparison pins the program-name prefix, which here is the short-wait executable's name, along with the entry name and the trailing newline. The two-line expectation for the own-operation case fixes the order: the change is logged before the give-up.